When the multipliers in a Lagrange bound are large, the largest total a kind of set may reach (the bound's whole divided by its q) can exceed what a 64-bit integer holds. Today the run narrows that value to 64 bits, both when deciding whether to keep the priced bounds and when setting each kind's starting level in solve. The narrowing can overflow and give wrong decisions or levels. These should stay correct for any multipliers.

Right now `run` computes `highest` by casting each `k.bound.whole / k.bound.q` to `std::int64_t`, starting from the 64-bit maximum, and then multiplies `(highest + base.taken - e.best)` by `priced_gain`. The quotient is already a wide integer, so the cast can truncate it. Even without truncation, adding `base.taken` and multiplying by the gain can overflow 64 bits. `solve` does the same cast when it builds each kind's level from `(whole / q + base.taken) / unit * unit`. Large multipliers make the quotient larger than any real total, so this is a real case and not a corner.

I want one small helper, `largest_total`, that returns `whole / q` as a `wide_int`. Both sites can then keep the arithmetic wide. In `run`, I take the minimum over the bounds in `wide_int`, seeded from the first bound rather than the int64 maximum. That needs a guard for empty `bounds`, which also skips a pointless comparison when there is nothing to clear. The right-hand side becomes `wide_int{linear} + base.taken - e.best`, so both sides compare wide. I still need to check that `wide_int` really has enough headroom for the product with `priced_gain`.

In `solve`, the level has to end up as `std::int64_t`. I clamp `largest_total + base.taken` to 2^62 before dividing by `unit` and rounding down. This leaves headroom for later additions to the level, and a level that high is effectively unbounded. Tests should cover a bound whose whole / q exceeds INT64_MAX: `run` must not misjudge the clear, and `solve` must produce a clamped, unit-aligned level.